Run, Pause and Stop on the camera class each repeat the same two refusals: a camera with no graph, and a disconnected device. Each sets the same error text and returns 1. Run and Pause are also copies of each other apart from the target state, the IMediaControl call and the status code. A fix to one copy can quietly miss the others. I want these refusals and the shared transition logic written once, so the three requests cannot drift apart. Behaviour must stay the same: the same error strings, the same return codes and the same status values.

Right now Run, Pause and Stop each start with the same two checks. If m_nStatus is 0 or m_pMediaControl is null, they set m_strLastError to "设备未运行." and return 1. If m_nStatus is 4, they set "设备断开连接." and return 1. After that, Run and Pause do the same steps. They join any pending stop worker and ask GetState for the current state. They return 0 early if the graph is already in the target state. Otherwise they call the IMediaControl method and, only if it succeeds, set m_nStatus to 3 (Run) or 2 (Pause). Stop goes its own way after the checks because it hands the stop to a worker.

I'll pull the two refusals into a private bool helper that sets the error and reports whether to refuse, and all three requests will call it. For Run and Pause I'll add a second private helper that takes three things: the target OAFilterState, a pointer to the IMediaControl member function, and the status to record. One body then serves both, and Run and Pause become one-liners.

The member pointer has to carry STDMETHODCALLTYPE, or it won't match the COM methods on 32-bit builds. I could have passed a lambda or a bool flag. The member pointer keeps the call site explicit and avoids branching on a mode inside the helper. Stop keeps its own body because of the worker, so it only shares the refusal helper. Both helpers need private declarations in the header next to JoinStopWorker.

The order of the checks has to stay the same. The "not running" test comes before the "disconnected" test, so an m_nStatus of 0 still reports not running. The refusal must also happen before JoinStopWorker, as it does now. A failed transition still leaves m_nStatus unchanged and returns 0.

Tests should cover four things. First, all three calls return 1 with the right message when status is 0, when the media control is missing, and when status is 4. Second, Run and Pause return 0 without calling the transition when the graph is already in the target state. Third, status becomes 3 or 2 on success. Fourth, status is untouched when the transition fails.